When the program's folder name is not valid UTF-8, for example a Latin-1 name, the system gives a path under which no folder exists. The settings and weekly plan then quietly go to the user's folder. At start-up, the user should be told where they now live and why.

Today `SettingsStore::load` takes the program folder, picks the data folder by writability, and reports only the settings and whether the defaults were written. If the folder name cannot be decoded, `QFileInfo(programFolder)` finds nothing there. The data folder then probably falls back to the per-user location, as for a read-only install, and nothing says so. I will give `Loaded` a flag that is set when `programFolder` is not a directory. The start-up report can then carry the folder used instead, and `startUpMessage` can add a status-line notice plus a cause text. I will write both texts in the status-line file next to `settingsNotSaved`.

Only one cause is shown, so I need to decide which wins. The folder problem explains the rest, so its cause takes priority. The cache-file cause only fills in when no cause is set yet. Both notices are still listed.

The test makes a subfolder whose name is bytes that are not valid UTF-8, using `mkdir`. It checks that the flag is set and that the per-user folder is used. The existing rows check that the flag stays false. Filling `folderUsedInstead` in the report still needs a look.